Deleting from the results list is permanent today: the file is unlinked and cannot be recovered. Users who clean out duplicates want an optional setting that sends deleted files to the desktop Trash instead, so a file manager can restore them later. It should follow the freedesktop Trash rules, including files on other disks and names that are not valid UTF-8 or contain line feeds. It should refuse exactly what a normal delete refuses. When no usable Trash exists for a file, the file must stay where it is and must never be deleted instead.

Right now `DeleteFileStrict` is the only way out for a file. It removes a file or a symbolic link and refuses folders and files without owner write permission. Once it succeeds, the bytes are gone. I want a sibling that moves the file into a Trash with a `.trashinfo` beside it, declared next to `DeleteFileStrict` with the same refusals. Folders, relative paths and read-only regular files return false before anything is touched. I use `lstat`, so a symbolic link is moved as the link itself.

The hard part is choosing the Trash. A plain rename cannot cross file systems, and I won't fall back to copy-then-delete. So the home Trash at `$XDG_DATA_HOME/Trash` is used only when it is a real folder on the file's own device. Otherwise I find the top of the file's file system by walking up from its folder while `stat` still reports the same device. Then I follow the spec's order. First comes `$topdir/.Trash/$UID`, but only if `.Trash` is a real folder (checked with `lstat`, not a link) with the sticky bit set, and the per-user folder is ours. Next comes `$topdir/.Trash-$UID`, which must also be ours and on the right device. When the top is `/`, I take care not to build `//.Trash`. If none of these fit, the answer is no Trash and the call returns false.

For the home path I need the same XDG lookup and private folder creation that the settings code does privately with `ConfigHome` and `MakeFolders`. Rather than copy them, I move them into platform as `XdgFolder` and `MakePrivateFolders`. The settings code then calls those, and its `pwd.h` include goes away.

The name in `files/` has to be reserved without races. The spec puts the `.trashinfo` first, so I create it with `O_CREAT | O_EXCL`. Then I rename the file with `renameat2` and `RENAME_NOREPLACE`. I call the rename directly instead of going through `MoveFileNoReplace`, because I need its errno. If either step reports `EEXIST`, I drop my info file and try `name.2`, `name.3` and so on, up to 1000 attempts. Any other failure, whether the write, the close or the rename, unlinks the info file and returns false. That leaves the original in place with no stray record.

The record holds `Path=` percent-encoded per RFC 2396. Only alphanumerics, `/` and `-_.!~*'()` pass through; every other byte becomes `%XX` with uppercase hex. A byte 0xE9 and a line feed in a name therefore turn into `%E9%0A` and cannot break the line structure. `DeletionDate` is local time formatted as `%Y-%m-%dT%H:%M:%S`. I require an absolute path, which also makes `Path=` absolute as the spec wants. The `files` and `info` subfolders are made with mode 0700 on demand.

Beyond this file, the header gets the declaration and a comment on where things land. The app probably needs a tick box persisted as a setting, with each delete command choosing between this and `DeleteFileStrict`. A separate deletion log is also being added alongside.

Tests should run with HOME pointed at a temp dir. They should pin down several things:
- the moved file appears under `.local/share/Trash/files` with its content intact;
- the info file contains `Path=` with the full source path;
- the odd name is stored verbatim in `files/` but encoded as `%E9%0A` in the info;
- a second file of the same name gets a numbered suffix;
- the source is gone only after a successful move.